Right-clicking a picture, link, marquee or horizontal rule in the editor brings up a menu whose first item is that element's properties. Users want the properties dialog to open straight away for these elements, with no menu step. Table cells, where most page text sits, should still get a menu offering both cell and table properties beside cut/copy/paste. Each menu item should have its own keyboard shortcut letter.

Today contextMenu in EditorWindow looks the clicked kind up in the sheets map. On a hit it builds a QMenu whose first item is sheet(sk).title with "(&O)…". A cell also gets "表格属性(&T)…" and a marquee gets "删除字幕(&D)". A separator follows, then the clipboard actions. So even for a picture or link, the user must pick a menu entry before the property sheet appears. Also, the cell menu's table item uses &T, which clashes with "剪切(&T)".

I'll handle cell and table separately from the other sheet kinds. For any other kind in the map, I call propertySheet(sheets.value(kind), true) and return without building a menu. For cell, the menu gets "单元格属性(&C)…". For both cell and table, it gets "表格属性(&A)…" and a separator before the clipboard items. That clears the &T clash. The cell and table cases stay a menu because a right-click there usually means text editing, so cut and paste must stay reachable. The marquee's delete entry goes away with its menu; I still need to check that removeMarquee can be reached some other way. Because links now go straight to their sheet, that sheet has to work properly. A test should set a link's href and its text through setProps "link" and expect `<a href="new.htm">新</a>`. It should probably also check that no literal text attribute appears and the old target is gone.